The second column-generation scheme is still a stub. Its entry point, columnGeneration2, takes over the run's settings and then returns the solution it was given without doing any work. The first scheme, columnGeneration, already runs a full loop on a master model. The second scheme should run for real in the same way. It should use one master for the whole call, clean up after itself on every exit, and return the solution as its start left it. Callers who pick the second scheme should get a real result instead of a no-op.

Right now columnGeneration does the whole setup itself. It checks ipUnsupportedReason and bails out if the instance isn't supported. It calls enterStrategy, sets alternativeAC, and builds a mip::Env and a master mip::Model. It arms a Teardown on the master and then runs ip::columnGenerationLoop. columnGeneration2 only calls enterStrategy and returns soln. It never checks support, never builds a master and never tears anything down. So it does nothing, and it also leaves module data behind that nobody clears.

I don't want to copy that setup into a second function. I'll move it into a file-local helper, RunColumnGeneration, placed in an anonymous namespace. It takes the loop as a plain function pointer over mip::Model*. Each entry point then becomes a one-line call, passing either columnGenerationLoop or columnGenerationLoop2. A function pointer is enough here, because both loops have the same shape and capture nothing. This way both schemes share the same checks on unsupported instances and the same guard that empties the master and the module data on every way out. That matters because vectors such as linkXY hold handles into the master. columnGenerationLoop2 itself and the P-form row builders it needs come from elsewhere, and I still need to check that the loop's declaration matches the pointer type. The header comment at the top of the file also has to say that both schemes now run.

Tests should pin down several things. The second scheme must reject an unsupported instance the same way the first does. It must hand back the same solution object, completed by iteration 0's start. After it returns, the module vectors should be empty, so that a following call to either scheme starts clean.